The Nikkei report test files do not match the project's formatting rules. Several long query-building lines with Japanese table and column names overflow the line width. Trailing comments on adjacent calls are not aligned, table-driven test cases run straight into their loops without a blank line, and one file ends with an extra empty line. Any formatting check or reformat-on-save therefore produces noise in these files, and that noise hides real edits in review. The files should be brought into the house style without changing anything the tests do or check.

The fixture in this test file builds its SQL with u"..."_s literals and chained .arg() calls. Table and column names such as "M_入金部門" and "T_請求明細データ（入金）" make several of these statements longer than the formatter allows: three of the UPDATE statements in the SetUp loops, the INSERT in pay(), and the INSERT in sell(). The behaviour is fine. The problem is only that reformatting the file rewrites these lines, so every unrelated edit picks up whitespace churn. The sibling test files for the same report, the build-helper tests and the F_Getuji_NIkkei form tests, have the same problem and should get the same treatment so that all three settle at once.

I mean to apply the formatter's own layout rather than hand-wrap in a style of my own. Hand-wrapping would just be undone by the next format pass. Concretely, a call whose argument does not fit gets the argument on the next line, so .arg(i) splits after the opening parenthesis. An exec( call whose literal cannot start on the same line puts the whole literal on the following, deeper-indented line, with the .arg chain under it. Only the indentation of the pay() INSERT changes.

The one place that needs care is the sell() INSERT. There the literal is split in a new spot, so "'000009', " becomes its own piece. Adjacent string literals concatenate before the _s suffix applies, so the resulting query text stays character-for-character the same, including the placeholders %1 to %6 and their order against the .arg calls. I will re-read that statement to be sure no space or comma moves across the split. The same rule covers the form-test file, where a u"" piece is followed by unprefixed pieces. Mixing an encoding prefix with unprefixed literals in one concatenation is well-formed, and the existing code already does it.

The remaining edits are cosmetic and carry no meaning. The trailing comments on the two sell() calls in SalesLedgerSumsWholeLinesGroupsAndGuests get aligned with the summary() comment below them. A blank line goes between each const struct case table and the for loop that runs it, here and in the sibling files. The stray trailing empty line at the end of the build test file goes away. None of this touches case data, expected strings, or the SCOPED_TRACE names.

I am deliberately not restructuring anything. Pulling the repeated UPDATE loops into a shared helper, or moving the SQL into named constants, would shorten the lines. But it would change the fixtures' shape and mix a refactor into a pure formatting pass, which is exactly the kind of noise this work is meant to remove.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check: NikkeiTest, NikkeiBuildTest and FGetujiNIkkeiTest should pass unchanged. That matters most for cases that depend on the inserted rows, such as CutOffAndMonthByFullDates and the sales-ledger sums, since a broken literal join would show up there as wrong totals or SQL errors. A second format pass over these files should then produce no further changes.